The proxy talks to its server process over a Unix socket pair. The channel should instead be two plain one-way pipes: requests go in on one descriptor and answers come back on another. Then the server is an ordinary program that reads from one descriptor and writes to the other, and needs no socket calls. The guarantees must hold as before. A server that dies, hangs or breaks the protocol is given up without hanging the caller. Its death must never raise a signal that kills the host program. The server still leaves when the proxy closes its side.

Today ProxyChannel makes a single SOCK_STREAM socketpair. It keeps pair[0] as sock_. It duplicates pair[1] to a descriptor of at least 10, so that the child's dup2 onto 3 really happens, and hands it to SpawnProgram. Writes go through WriteAll with the call's deadline. Reads wait with WaitFd and then use recv with MSG_DONTWAIT, retrying on EAGAIN or EINTR. On the server side, ServeChannel reads and sends on that one descriptor, using MSG_NOSIGNAL. Everything that stops SIGPIPE is a socket feature, so moving to pipes means handling that signal myself.

I'll create two pipes with O_CLOEXEC. The proxy keeps the write end of the request pipe as toServer_ and the read end of the answer pipe as fromServer_. The two child ends are each moved to 10 or above, so neither sits on 3 or 4 when the child dup2s them into place. Otherwise one dup2 could overwrite the other, or be a no-op that leaves close-on-exec set. After spawning I close both child ends at once. Then only the server holds them, and its exit shows up as EOF on fromServer_ and as EPIPE on toServer_. The destructor and Lost close both ends. Pid and the early return in Call test toServer_, because both ends are always reset together.

On the reading side, after poll reports POLLIN a plain read will not block. The EAGAIN branch goes away, and EINTR stays.

Writing needs the most care. Writing to a pipe whose reader is gone raises SIGPIPE, and pipes have no equivalent of MSG_NOSIGNAL. Ignoring SIGPIPE for the whole process is the obvious fix, but this code runs inside someone else's program and must not change its signal disposition. So Send blocks SIGPIPE in the calling thread with pthread_sigmask, writes until done, and retries on EINTR. If the write ends in EPIPE, it takes the pending signal with sigtimedwait and a zero timeout before restoring the old mask. The signal raised by a broken pipe is thread-directed, so it stays pending on this thread and can be consumed there. It must never be delivered once the mask is lifted. I only consume it on EPIPE, so a SIGPIPE from anywhere else is left alone. Unlike the old WriteAll call, Send takes no deadline. A request that fails to go out still ends in Lost.

The server process is different: it is its own program, so there it is fine to rely on SIGPIPE being ignored and switch SendAll to a plain write. ServeChannel gains separate in and out descriptors, served from the request and answer descriptor numbers. SpawnProgram's descriptor argument gains a second slot. Callers that pass no channel, such as the /regserver registration, now pass -1 twice. Whatever inside SpawnProgram sets up the child's descriptors still needs a look, to make sure it dup2s both onto their fixed numbers and clears close-on-exec.

The existing test for a dead or hung server should keep passing unchanged. That covers kill, hang and restart with a fresh proxy. I also want that path to run with SIGPIPE at its default disposition in the test process, so the test shows that a call after the server died returns nullopt rather than killing the test binary. A second test is useful alongside: with an open line and a running gateway but no traffic, the server process should use essentially no CPU over a second, measured from its /proc stat ticks. That confirms no waiting loop spins on the new descriptors.